Writing a value into a settings file takes the whole file apart and reassembles it. That costs work on large files. It also puts at risk bytes far from the section being changed: a stray byte-order mark partway through, text with no final line end, odd lines. What we want is for a write to touch only the section it changes and copy everything else through untouched. The output bytes must still be exactly what the full rebuild produces today, for GBK and UTF-16LE files alike.

Today storeValues locks the file, reads it whole, and builds a Document with fromBytes. It applies setValue for each pair, then serialises with toBytes, so every line goes through the parser and writer. I want a static Document::withValues(bytes, section, values) that yields exactly what that sequence gives. For a GBK text it would parse only the first section carrying the name, from its header up to the next header. If there is no such section, it would parse only the last line, because a new section lands after it and that line at most gains a line end. It then splices the result between the untouched prefix and suffix. A UTF-16LE text is still handled whole.

I considered making Document itself lazier, but splicing bytes is smaller and keeps toBytes as the single source of truth. Edge cases matter. A duplicate section name means only the first section receives changes, and a key that exists only in the second section gets added to the first. A mark at the start of the cut slice would be mistaken for a UTF-16LE text, so in that case I fall back to the whole text. An empty file, a last line with no newline, and a header with no closing bracket also need to work.

The test should compare withValues with the whole-document route. It should cover all of those texts and section/key pairs, including duplicate keys and writes of two values. Separately, storeValues should skip the write, and the lock file, when the values already read as wanted.